Tool ids, brush shapes and global flag lookups are written as bare numbers and hand-rolled bounds checks. Each file declares its own local constants and helpers for them, for example `kDeformTool = 7`, `kAttachShape = 1` and a file-local `otherTriggerHeld()`. That makes it easy for files to drift apart, and the code is hard to read. The deformer should use the shared names and the shared flag check, with no change in behaviour.

The deformer keeps private copies of three things. It passes `kDeformTool` (7) to the `Interactor` base. It compares the operation shape against `kAttachShape` (1) in `collectable`. In `press` it calls an `otherTriggerHeld()` that bounds-checks `g_flags` against `FLAG_OTHER_TRIGGER` before reading it. The same pattern is repeated in the operation factory, `Operatable::postProcess`, the transformer and the op classes. That duplication is the problem. I will replace the deformer's copies with the shared names the other files are moving to: `TOOL_DEFORM`, `BRUSH_ATTACH` and `flagOn(FLAG_OTHER_TRIGGER)`. I won't keep per-file helpers. A single shared definition means a renumbering can't leave one file behind.

The values must stay the same. `TOOL_DEFORM` needs to equal 7 and `BRUSH_ATTACH` needs to equal 1. That probably holds, since the factory maps `TOOL_DEFORM` to the case that used to be 7. I still need to check the header where they are defined. I also need to confirm that `flagOn` returns false when `g_flags` is too short, so an empty flag vector is still safe. A test should check that `press` returns false without the other trigger held, even when flags are empty. It should also check that attach-shaped or single-sample strokes are still excluded from collection.